Several server tests build a socketpair-backed client by hand, and each copy repeats the same five or so lines. The same is true of helpers that create a window. I want one shared way to do each of these, so that the tests stay short and consistent, and so that a change to how a client is attached only has to be made in one place.

In the alerts test, the setup creates an AF_UNIX stream socketpair with SOCK_CLOEXEC and keeps pair[1] as the test's end. It then emplaces server.client and gives the client an OutboundQueue over pair[0]. The notify-program, update-notice, render, keys and remote tests repeat this same sequence almost line for line. The keys detach test adds two extra steps: it sets client->conn to 1 and puts a receive timeout on its socket. Window creation is duplicated in the same way across files. So I'll put both in a shared test header. attach_socket_client(server) returns the test's Fd, and takes an optional connection id. add_window handles the numbering and naming.

In this file the swap is mechanical. The test still reads notifications from theirs, so the Fd has to come back by value and keep its end open. I need to check that the helper asserts socketpair success in the same way as the current ASSERT_EQ. I also need to confirm that the detach test keeps its timeout, probably by having the helper set it for every caller. The existing assertions are enough to verify the change and need no new test.